The results sheet has no way to see the keyboard the student typed on. That means it cannot tell which finger presses Shift or AltGr for a character. Per-finger results for shifted or AltGr characters therefore miss the modifier stroke. The sheet should know the typing's keyboard so each such keystroke also counts for the finger on the modifier key.

Today SResultsSheetInput hands the sheet the frame data, lesson parameters, results and user, plus the flags m_bTextFile and m_bTimeLimit. It carries nothing about the keyboard, so the sheet cannot map a character to all the fingers that strike it. The keyboard class can now report, per character, the main finger followed by the Shift finger of the other hand and the AltGr finger. The simplest route is to add a const CTypingKeyboard pointer to the input struct, with a forward declaration. Like the other pointers, it belongs to the caller and must outlive the sheet. I prefer this to making the sheet rebuild a keyboard from lesson data.

The pointer defaults to nullptr. The caller fills it only when the frame and its editor view exist, so the sheet must handle a missing keyboard. A test should check that a shifted character counts both the main finger and the Shift finger of the opposite hand, and that a null keyboard still renders.